Each game screen is reached through its own global pointer, which stays null until some startup code creates the forms. Callers repeat null checks that quietly do nothing when the screen is missing, and ship combat keeps a special fallback that only writes the enemy's identity. Other code and tests dereference these pointers directly. Any screen should be reachable whenever it is needed, with no null state to check. Opening, setting up or querying a screen should never silently do nothing, and screen tests should not depend on global pointers.

Today `ShipCombat` is a file-level global `ShipCombatScreen*`. `SetupShipCombatOnScreen` checks it for null. When it is null, it calls `rules::Ui::WriteEnemyIdentity` directly so the rules still see the enemy. `RunShipCombatOnScreen` returns early on null, and `ShipCombatShowing` guards with `!= nullptr`. The cheat screen dereferences `ShipCombat->Ui()` only after checking `ShipCombatShowing()`. The bar, pirate hideout, campaign, planet and ship-status screens follow the same pattern, so the null state is a cross-cutting design problem rather than a one-off bug here.

Adding more null checks would keep the silent no-ops in place. Instead I'm moving every screen behind one accessor, `GameForm<T>()`, from a shared `screens/shared/game_forms.h`, and deleting the globals. Once the accessor always returns a usable form, the null branches go away. `ShipCombatShowing` then reduces to `Visible()`. The removed fallback in `SetupShipCombatOnScreen` is the delicate part. I need to confirm that `SetupFight` itself writes the enemy identity through the rules UI. If it doesn't, programs that used to rely on that shortcut would lose the enemy class, faction and kind.

Several other places must change with this: the cheat screen, bar, campaign and planet files, the ship-status calls, and any code that creates the forms and assigns the old pointers, which probably needs to go. Tests like the boarding ones that read `screens::Boarding` or `popup_forms::Choice` must switch to the accessor. A test should check three things. Setup before any fight still leaves the enemy identity in place. `ShipCombatShowing` is false until a fight runs. The cheat's enemy destruction reaches the same combat UI that the fight uses.